In the CueEditSessionTest test that opens a cue at a chosen index with a channel selected, the table of cases is packed onto two long lines and is hard to scan. Lay it out with one case per line so each input/expected pair is easy to read and review.

In OpensAtAChosenCueWithAChannelSelected, each TCase holds an index and channel to pass to session.openAt plus the expected shown and selected values, and the loop body checks currentIndex against shown. Right now the seven cases are crammed into the range-for initializer across two lines. That makes it hard to tell, for example, that {4, 7, 1, 7} and {0, 7, 1, 7} are the out-of-range index cases, or that {2, 513, 2, 0} is the past-the-top channel case. Putting each case on its own line, aligned under the first TCase, lets a reader compare input columns against expected columns at a glance and makes later case additions show up as single-line changes.

This is formatting only. The values, their order, the SCOPED_TRACE text and the assertions all stay exactly as they are, so the test should pin down the same behaviour as before. I am not changing any logic, so I expect no other file to need touching for this.